The side-panel hover wiring lives in two places. The table of hover boxes here records each label's number and rectangle, with the widget it belongs to only in a comment. The screen setup then repeats the pairing by hand as a list of numbers and widget pointers. Nothing ties the two together, so adding, renumbering or moving a label means editing both, and a slip goes unnoticed. I want one table to say which on-screen label each hover box belongs to, so the screen can wire hovers from it. The boxes' numbers, rectangles and test order must stay the same.

Right now `boxes` holds, for each of the side-panel labels, a number and four coordinates. The only link to a widget is a trailing comment such as seer(0) "N" or command1(7) "Road". Separately, `frmMain::wireview` builds a local array of number/label pairs for 7 through 21 and calls `map.sethoverlabel` for each. So the mapping from number to widget is written twice, once as prose and once as code. Nothing in the build checks that they agree.

The widgets already carry object names: the build panel sets `command1_%1` on each tool button, and the other labels are probably named after their fields (`Statusreport`, `Command5`, `inform`, `building`, `gmmenu`, `Label3`). So I'll add a control name to every `hoverbox` entry, using the name the screen gives the widget. The comments then keep only the visible caption. Then `wireview` can walk `hoverboxes()` and look each name up with `findChild<ui::clicklabel *>` under `side.Frame6`. Keeping the widget pointers in the table isn't an option: the table is a constexpr layout description and knows nothing about the screen. Names are the natural key because Qt already resolves them. A static map from number to member pointer would just move the duplication somewhere else.

There are a few edge cases. `findChild` returns null when a name doesn't match, so the loop has to skip such entries rather than crash, but that makes a typo fail silently. The seer entries 1 to 6 were never in the old hand-written list. With names like `seer_0` they will now get hooked up, but only if the seer labels really carry those object names. That needs a look. The lookup also assumes the build panel's labels sit somewhere beneath `side.Frame6`; `findChild` searches recursively, but I should confirm the build panel's frame really is inside it. The order of entries matters for hit testing: number 21 ("GOALS") sits between 11 and 12. I'll keep the rows in exactly their current order and leave the numbers and rectangles untouched.

Beyond this file, the `hoverbox` struct needs the new string member, and `hoverboxes()` must expose the table if it doesn't already. `wireview` loses its pair list. In the same pass, the build panel is taking its captions from the catalogue instead of literal strings. The "Road"/"Residence" comments here should still match those captions, which is worth a glance.

A test should build the screen and check that every entry in `hoverboxes()` resolves to a label through its name. That catches typos, which the silent skip would otherwise hide. It should also check that each resolved label is the same widget the old hand list named: for example, 12 maps to `command1[7]` and 20 to `command1[6]`. Finally, it should pin the table's order and rectangles so the hit-testing behaviour doesn't change.